The bracketed extra-condition helper sits privately inside the search composer, so the management screens now being wired into the shell cannot build the same kind of condition. Typed "contains" or "begins with" text also lets %, _ and \ act as pattern characters instead of matching literally. Both should be reusable from the query module.

Today the search composer has a file-local fixedCondition that builds a TSQLCondition with an operator, a value, and its own opening and closing brackets, so it is joined with AND as a separate clause. ComposeSearch uses it for the A0159 membership-type filter and the D0107 unit prefix. I want the same helper in the query module next to TSQLCondition, named BracketedCondition and declared in its header, so other callers can share it instead of copying it. ComposeSearch then calls the shared one, with the same behaviour.

I also need a way to escape typed text for LIKE-style tests. EscapeLikeText puts a backslash before each backslash, percent and underscore and copies every other character unchanged. This only helps if the SQL that coLeftContain and the contains operators generate declares backslash as the escape character, and I still need to check that. A test should cover empty text, text with none of these characters, and text containing all three. It should also confirm that an escaped backslash is doubled and not double-escaped.